Some GUIs send "go" without an "isready" first. When they do, the adapter tries to search with no engine process running, and the search never starts properly. "go" should start the engine on demand, and should report a start failure the way "isready" does.

A second problem: after "stop", the adapter may answer a search with its own bestmove while the engine is still thinking. That leftover search should not go unnoticed when the next position is set up.

Today the engine is started only from HandleIsReady. It drops any log buffer and starts the engine if none is running. On failure it sends "info string Error starting engine.", signals the start and returns false, which ends reading. The "go" entry in WORD_COMMANDS calls handleGo directly, so a GUI that skips "isready" reaches handleGo with no engine. I'll move the start logic into a shared helper, EnsureEngine, and keep HandleIsReady as that helper plus "readyok". A new HandleGo calls the helper only when !EngineRunning(), so an already-running engine doesn't drop its log buffer on every go. If the start fails it returns false, the same as isready. Duplicating the start code in a lambda would let the two paths drift apart, so I'm not doing that.

In HandleStop, when the engine is still SEARCH_THINKING after the wait, emitOwnBestmove answers for it. That search may still be running, so I'll set ts.engineMayBeThinking first. The sync code then sends "?" and discards the stale reply before resending the game. Tests should cover three things. A bare "go" with no engine should start it and search. A failed start on "go" should emit the error and stop reading. A stop that times out should set the flag before the adapter's own bestmove is sent.